Two source files for EditCreatePage each carry their own private helper that creates, names and ranges an UpDown. One of the two also ties it to an edit. The copies can drift apart. The shared form-building helpers should offer a single way to make an UpDown, with the associated edit optional, and both places should use it.

In this file, a file-local makeUpDown creates an UpDown, sets its object name from the Latin-1 name, sets its range and position, and returns it. Its only use is UpDown22, the raster-size arrows, built over kMinRasterSize to kMaxRasterSize from 1000. The other EditCreatePage file has a second makeUpDown with the same body plus a call to setAssociate. Neither copy goes through the existing named template. I want one helper in the form builders, with the associate parameter defaulting to nullptr, so this call site can leave it out and the other file can pass its edit.

The shared version only calls setAssociate when an edit is given. That keeps this caller's behaviour the same, because it never associated anything. The header can forward-declare UpDown, and the source file includes up_down.h. After the switch, both local copies go away. A test should check that UpDown22 keeps its object name, range, position and increment of 1, and that the arrows in the other file are still tied to Edit17, Edit18 and Edit14.